Nearest-point projection on curves and surfaces evaluates full second derivatives at every coarse sample. The sampling pass only compares distances, so most of that work is wasted, and projection costs more than it needs to. The sampling should ask only for positions, and refinement should still get the derivatives it uses. The results must not change: the projected point still has to be the true nearest point on bumpy or wavy shapes, including tilted and mirrored copies and cases where the nearest point lies on the boundary.

Today the curve and surface evaluator types take only a parameter and an output array, and every wrapper (bs_evaluator, and the curve and surface evaluator_of helpers) hard-codes a derivative order of 2. So curve_project and surface_project pay for C', C'' or Su through Svv at each grid sample and after each refinement, even though those calls only read the position to compare squared distances. The Newton steps in refine_curve and refine_surface, and the probes in step_off_kink, do need the derivatives.

I'll add an nd argument to both evaluator signatures and pass it through to eval, eval_derivs and the other eval calls. The sampling loops and the final re-evaluation after refinement ask for nd 0. The refiners and step_off_kink ask for 2. I'm choosing this over a second, position-only evaluator type because every wrapper already forwards an order to the underlying eval, so one extra parameter keeps a single callable. The header comment should say that nd 0 gives the same position as nd 2. If any evaluator's position differed with the order, the basin choice could shift. Any other lambdas built to these types need the new parameter too, which I still need to check across the project.

The risk is a regression in basin selection, so the tests should compare against brute force. For a bump spline surface and a wavy interpolated curve, each in the identity frame, a rotated and translated frame, and a mirrored frame, the projected distance should be no larger than the minimum over a dense grid or polyline plus 1e-12, and no smaller than that minimum minus 1e-3. The returned parameter must also evaluate back to the foot. I'll pick points above the bump, beside it and past its edges so some feet land on the boundary. For the curve I'll also check its length against the summed chord lengths.